When a conversion is paused, the reported elapsed time keeps growing during the pause. The remaining-time estimate is derived from it, so it is thrown off as well. Both figures should count only time actually spent converting, so that after a pause they still show how long the work has taken and how long is left.

Today the progress callback stores av_gettime() into lastTime_ on the first report and then at most every 500000 µs. The used time is probably computed from lastTime_ minus startTime_, and GetRemainingTime extrapolates from that. WaitWhilePaused just blocks on pauseChanged_ while state_ is Paused, so a pause of any length lands in both figures. I'll time the wait and add it to a pausedUs_ total that only the worker thread touches while a run is on. I'll also keep an atomic elapsedUs_, set through MarkReportTime from now − startTime_ − pausedUs_ and clamped at zero, and the reader side can use that. I'd rather store the net value at report time than subtract pauses on read: pausedUs_ then stays worker-only while a run is on, and the UI thread never reads a pause that is still in progress.

There are some edge cases. After resuming I re-mark lastTime_ so the next report isn't counted against the pause. I skip that when no report has happened yet (lastTime_ is 0), because that zero is how the first report is detected. pausedUs_ and elapsedUs_ have to reset both in Start and where Execute resets the times before each transcode. GetElapsedTime and GetRemainingTime still need checking, to confirm they read elapsedUs_ rather than recomputing from the raw timestamps. A test should pause mid-run, resume, and check that the elapsed figure stays well short of the wall-clock time since start.